The integration test fixtures each carry their own copy of the same setup code. That code installs hostsim into a folder, writes hostsim.ini switches, reads hostsim-calls.log, copies bin/radlyn into a program folder and writes its Radlyn.ini. The copies have already drifted: one runs the install without the sandbox's work folder, and one drops the install's stderr. I want one shared, consistent way to do this setup that all the tests use.

Today JobTest, OrbelTest, JobFailuresTest and AutoPostTest each build a ProgramStart for HostsimProgramPath() with "install" and the morlund folder, and each checks the exit code. OrbelTest leaves current_folder unset. AutoPostTest asserts on the exit code without printing standard_error. JobFailuresTest appends extra install options. JobTest and OrbelTest also copy RadlynProgramPath() into a program folder and write Config keys into Radlyn.ini through platform::GetProfile(). JobFailuresTest filters the calls log by prefix. I am moving these steps into free functions in the sandbox header, next to RadlynSandbox, so that a new test fixture does not copy them a fifth time.

The install helper takes a const RadlynSandbox&, so the header needs a const overload of environment(). It reports failure with EXPECT_EQ and returns a bool. A helper cannot use ASSERT and abort the caller, so callers wrap the call in ASSERT_TRUE to stop SetUp. The ini writers use EXPECT_TRUE for the same reason. For the radlyn copy I pass overwrite_existing, so calling it twice into the same folder does not throw. The calls-log reader takes an empty prefix to mean all lines, and a missing log yields an empty list. The fixtures' own SetSwitch and SetProgramSetting become thin forwards; the latter needs the integration:: qualifier because its name clashes. The existing tests running unchanged is the check.